Each fuzz harness has its own copy of two helpers. One reports a broken invariant and aborts. The other starts Allegro in SYSTEM_NONE mode only once. The gifjoin input fuzzer and the GIF loading fuzzer have nearly identical copies that differ only in the name they print. The harnesses should share one implementation, so that a fix or change to either helper applies everywhere and each harness still reports under its own name.

Right now the gifjoin input fuzzer defines `check`. On failure it prints "gifjoin_input_fuzzer: broken invariant: …" to stderr and calls `std::abort`. It also defines `start_allegro_once`, which keeps a static flag and checks that `install_allegro(SYSTEM_NONE, &errno, std::atexit)` returns 0. The load_gif fuzzer has the same bodies, except that its starter runs extra setup after Allegro starts, and the prefix differs. I will move both into a shared fuzz_support header and give each a harness-name parameter, so the messages stay the same. The file keeps a one-line local `check` that forwards with its name, so the many existing call sites stay as they are. `LLVMFuzzerTestOneInput` calls the shared starter directly.

The shared starter has to return whether this call is the first one. The load_gif harness runs extra one-time setup after Allegro starts, and it needs to return early on later calls. This harness ignores the return value. Once the helpers move out, the `cerrno`, `cstdio` and `cstdlib` includes here are no longer needed. I still need to check that nothing else in the file uses them. Fuzzer behaviour should not change. A build of both harnesses plus a short run, and a forced failure showing the expected prefixed message, would cover it.